The storage tests share one fixture, but its helper that builds a scratch database does not say which kind of database it builds. Its fields for the program folder, the mail profile and the helpdesk folder are also reached directly as members. Another test has to wire a pretend SQL Server by hand, with its own provider registration and cleanup. Tests that need an Access file should say so plainly, and the fixture should give the other storage kinds the same clear footing. The reference-list tests must keep working unchanged in what they check.

The reference-list tests include the shared storage support header. Those that touch tables call makeDatabase() before inserting rows. These are the tblStatuses, tblTypes and tblPersons cases. The name does not say that the file is a Jet/Access .mdb. Meanwhile the settings test that joins an existing database builds its own file with fncCreateAccessDB, registers a SQLOLEDB provider that opens a JetSession on it, and unregisters it through a hand-written destructor struct. That is awkward, and it shows the fixture has no notion of the second backend.

I am reshaping the fixture into a plainer StorageTest header. Its database helper becomes makeAccessDatabase(), which names the backend. A SqlServerStandIn handles the provider registration and its removal and hands back its file. The fixture's program folder, profile and helpdesk folder become accessors, so the Ticket and settings tests change folder, profile and helpdesk to program(), profile() and helpdesk(). I prefer renaming over keeping makeDatabase as an alias, because an alias would hide which backend each test really runs on.

In this file the work is mechanical. The include changes, and each makeDatabase() call becomes makeAccessDatabase(). Tests that work only on arrays or boxes and never called it stay as they are. The test bodies and expectations are untouched. If they pass as before, the refactor is shown to have changed nothing: case-insensitive uniqueness, the row deletion, and the apostrophe rule before a sign. The other storage test files need the same edit, and I still need to check that none still uses the old name.